When answers are shown on a generated sheet, questions or answers can be wider than the design's columns in the font they are drawn in. Columns should widen to fit their text, on screen and in print or PDF, so nothing is clipped.

The header declares DefaultCellFont, CellFont and PaintTableRows. Nothing measures how wide a cell's text will be. The table model knows no fonts, so the sheet maker cannot size columns to their contents. My plan is to declare CellTextWidth(text, format) here, next to CellFont, so the painter's side owns measurement. MainWindow can then hand it to SheetMaker as the model's TextWidth callback. I include <string> for the signature.

Screen width alone is not enough. Hinted advances at small pixel sizes can come out narrower than the unhinted glyphs that paper and PDF scale up. So the result takes the wider of the hinted width and the unhinted width measured at the reference size and scaled, rounded up. That path only runs when the font has a pixel size.

Tests should cover the answer key: the answer columns are filled in when the box is checked and the column widths return when it is cleared. They should also cover sheets whose text outgrows the default columns, in their actual fonts.